The data-driven tests in the update installer suite (and elsewhere in the project) fetch each expected column into a local variable just to compare once, which adds noise. They also carry redundant rows, such as a "copie en échec" case that adds nothing distinctive. The wanted outcome is leaner tests that check the same behaviour with less boilerplate and fewer duplicated rows.

Right now `executer` fetches `corps`, `sortie` and `attendu` with QFETCH, runs `UpdateInstaller::executer` on the script or on a nonexistent path, and then compares `issue(resultat)` and `resultat.value_or(QByteArray())` against the fetched locals. The two expected columns are used only once each, so I can compare straight against the data columns with QTEST. QTEST looks the column up by name and type, so the column names "attendu" and "sortie" in `executer_data` have to match exactly. The types must also match the compared values: QString for `issue(...)` and QByteArray for the output. I leave `corps` fetched because the body of the test uses it.

In the install data for Linux, the "copie en échec" row only changes the copy's exit code to produce "cp a échoué (code 1).". That probably repeats the failure path the "montage en échec" row already covers for a failing step, so I drop it. Each remaining row should still check both the outcome text and the output bytes.